The statement-reading benchmark gives inconsistent numbers across input sizes. Small runs reuse heap pages left over from the previous iteration, while large runs have to fault memory in again. Each iteration should start from a heap as cold as a real import, so throughput figures are comparable across sizes.

In ReadStatement each iteration parses the statement, checks that the count and the delivered total match the expected value, and then, with timing paused, resets the parser, leaving the records for their owner to free later. Freeing returns the memory to the allocator but not necessarily to the system. Small allocations stay in the process heap, and the next timed run gets pages that are already resident. Large runs probably get trimmed or mapped separately and pay page faults again. So the benchmark measures the allocator's retention policy as much as the parser.

I'll call glibc's malloc_trim(0) right after parser.reset(), still inside the paused section so its cost stays out of the timing. I also need to include malloc.h, and I'll extend the comment to explain why the trim is there. This ties the benchmark to glibc, which is acceptable if it only runs on Linux, but that still needs a look. Expected behaviour afterward: timings per byte should scale more evenly with statement size.